When a folder of sayings files is given, each file is checked for fortune's ".dat" index beside it one at a time, even though the folder has just been listed. For large folders, or folders on slow or network drives, this means many extra lookups. Whether each file is indexed should come from the folder listing already made, and only files named directly or through a list should still be looked up.

Today `WeightedChoice::Build` gathers folder members through `CollectionFiles`, and then calls `SurveySayingsFile` on each one. `SurveySayingsFile` always asks `IndexLiesBeside(trueName)` whether an index sits beside the file, and it compares that answer with the cached entry's `indexed` flag to decide whether to rebuild. For a folder this is one extra check per file, although the listing already saw every name in the folder. So the listing should record, for each file it keeps, whether an entry named file plus ".dat" was among the names. `CollectionFile` should carry that as `indexed`. `SurveySayingsFile` should take an optional answer and check for itself only when none is given.

In `Build` I add an optional `indexed` to `Named`. Folder members fill it from `file.indexed`. List entries and lone names leave it empty, so they keep the lookup by true name. I use an optional rather than a plain bool because a default of false would make every directly named file look unindexed and would wrongly invalidate the cache for it. The structured binding and the three push sites must all gain the fourth member. A test should make sure a folder with an index present gives the same cache result as before. It should also show that adding or removing an index between runs still forces a rebuild for both folder members and directly named files.